Error messages in the program are written in Faroese. When a file, download, image or connection fails, though, the operating system's or library's reason is appended in English, for example "Permission denied". The result is half-Faroese messages that many users cannot fully read. Common system reasons should appear in Faroese wherever they end up in a message. Reasons that have no Faroese wording yet should still be passed through as they are, so no information is lost.

In this file the reason for a failure reaches the user along several paths. `writeErrorText` passes the file layer's `systemText` through unchanged, or falls back to `std::strerror(systemErrno)`. `systemText(int)` also calls `strerror` directly. `readFailure` and the `fail` lambda in `save` paste `why` into "%1 kundi ikki lesast: %2" or "%1 kundi ikki goymast: %2" as given. So whatever English text the C library or Qt produces ends up in a Faroese sentence. The quota case already has its own Faroese text ("diskkvotan er brúkt upp"), which shows the intent. The gap is everything else.

I want one shared translator in a new `systemreason` helper, rather than more special cases here. The same English reasons also come through JpegDecoder, UrlDownloader (`errorString()`) and testConnection. The helper has two entry points. `systemreason::text(errno)` covers the strerror paths. `systemreason::inText(QString)` maps a known English reason to Faroese and returns anything unknown unchanged. I apply `inText` where `why` is used, not only at the source, because callers of `readFailure` and `save` may hand in raw Qt error strings. Applying it to text that is already Faroese should be harmless, since unknown text passes through. The existing "Unknown error" check compares against the raw `systemText` before translation, so it keeps working.

Tests need to pin down three things. "Permission denied" with EACCES now becomes "loyvi manglar". An unmapped reason such as "File too large" is kept verbatim. The "unknown error, errno known" row, which expects `strerror(EFBIG)`, still passes. That means `text()` must fall back to the strerror wording for errnos it has no mapping for.